The console state and the windows that read it still use the old form-control names, such as Check1, Label13, List5, Text16 and Label28. They say nothing about what they hold, so you need a comment or a memory of the old forms to follow the exit sequence or its tests. I want the console state to use names that describe its meaning: whether the day is left unfinished, the closing operator, the crew of the day, the login operator, the printer role indexes and so on. Every caller, including the exit-window tests, should read the same way.

Today the exit sequence runs the end-of-day window. If console().Check1() is 1, it asks whether to shut down without finishing. Then it runs the closing password prompt and the crew window, and it stays on the console when console().Label13() is "nao". The tests drive this through setCheck1 and check Check1, Label13 and List5 afterwards. Each accessor on ConsoleState carries a comment explaining what the control number means, which shows the names themselves are the problem.

I rename the accessors on ConsoleState to say what they hold. Check1 becomes dayUnfinished, Label13 closingOperator and Text16 loginOperator. Label12 becomes boatActive and the printer labels become kitchenPrinterIndex and its siblings. List5 probably becomes crew. Each comment keeps the old control name, so anyone matching against the old forms can still trace them. I keep the types and the setter/getter shape exactly as they are, and I don't add aliases or a compatibility layer. A half-renamed API would leave two spellings for the same state. The same pass covers other windows, such as the user maintenance controls and handlers. This is a pure rename: values, the "nao" sentinel and the comparison with 1 stay as they are.

Everything that touches the old names has to move together: runExitSequence, the ExitSteps comments and the exit-window tests. The tests should still pin down the same behaviour under the new names. After the full close, dayUnfinished is 0, closingOperator is "BIA" and crew is ANA then BIA. A refused password leaves closingOperator as "nao" and returns Stay. The steps still run in the order finaliza, senhasfechamento, autorizado. If any of these assertions change, the rename has altered behaviour.